Two X11 keyboard tests that run through a real input method are flaky.

In the committed-by-the-input-method test, the digit typed into the second answer can end up ahead of, or mixed into, the first answer's commit that happens when focus leaves the first field. This happens when Anthy is set to commit on focus loss.

In the moved-on-while-composing test, the "keys" variant sends chords such as Alt+F in one burst. The modifier's release can then arrive before the key, so Alt alone takes the menu bar. Later keys can also be eaten by the input method while it is still composing.

Both tests should behave the way a pupil's keyboard does and pass reliably.

In committedByTheInputMethod I fill the second answer with practice::type and then focus it. The synthetic keys from the test go straight to the field, but a pupil's keys would pass through IBus. The copy that the input method commits when focus leaves the first field can therefore arrive in an order the test can't predict, at least with Anthy configured to commit. The second field's content is not what this test is about. I will set it directly with SetText, then focus it and press Return, and leave a comment explaining why it is set rather than typed.

In movedOnWhileComposing, the "keys" path splits the target on spaces and runs "xdotool key" for each token. For a chord like "alt+f", xdotool presses and releases everything almost at once. The input method handles each key event on its own, so the Alt release can probably reach Qt before the F. Alt pressed and released alone activates the menu bar instead of the mnemonic. I'll add a helper, chord, that builds xdotool arguments. For a single key it gives just "key" and the key. For a chord it holds the modifiers down with keydown, sleeps 0.1, presses the key, sleeps 0.1, then releases the modifiers with keyup. This is closer to a pupil than xdotool's delay option, because the problem is the order of the modifier and the key, not the gap between keys.

There is a second race. When the sequence includes a bare "alt" meant to take the menu bar, the next key can reach the input method while it is still composing. Chewing, for example, treats Escape as clearing its preedit. So after sending "alt" I'll wait, with QTRY_VERIFY, until QApplication::focusWidget() is a QMenuBar, as a pupil would see the menu open before pressing on. That needs the QMenuBar include. A single key with no '+' still produces a plain "key" command, so targets that are not chords behave as before.

The tests should pin down two things. First, the first answer's commit, plus the answer text, is exactly what arrives. Second, the menu-bar and mnemonic routes end on the intended field for every input method in the data table. It is worth checking that the chord helper handles several modifiers, such as "ctrl+shift+x", because all of them go down and come up together.